The command-line tool can't move channels between a clone data file and a spreadsheet. Users want to dump one channel list as CSV in the common 21-column layout, and optionally include bank assignments. They also want to read such a CSV back in at a chosen memory channel, either appended or with bad rows skipped. Today the verbs' shared option parser accepts only the band-plan options, --profile, --help, output and --json. There is nowhere to express --list, --with-banks, --at, --append or --skip-bad.

CliOptions parses every verb's arguments from one table of accepted options, the CliOptionSet, which today has only output and json beside the always-present band-plan options, --profile and --help. ParseOption tries the band-plan options first and then output/profile. Anything else ends up Unknown. An export-csv verb needs a list name and a banks flag, and the import side needs a start channel and two flags. None of these fit the current struct or accessors.

I'm adding two switches to CliOptionSet, csvExport and csvImport, rather than one per option. The options come in per-verb groups, so a verb opts into a whole group, and any other verb rejects --at or --list as unknown just as before. The parsing goes into its own ParseCsvOption, called after the band-plan step, so ParseOption doesn't grow into a long chain. --list keeps any string. Whether the name is valid is left to the verb, since the list names live with the CSV exporter. --at goes through the existing SmallNumber helper capped at the last memory channel, 499, and fails with a message naming the 0–499 range. I store it as std::optional<std::int16_t>, which needs <cstdint> in the header. The three flags must reject an inline "=value".

Tests should check several things. --at accepts 0 and 499 and rejects 500, signs and non-digits. --with-banks=1 fails. --list works with both an inline and a separate value. A verb that didn't opt in rejects these options as unknown.